When a Send brings back a large reply, especially a gzip-compressed one that inflates to many megabytes, the main window stops handling events while the reply is inflated and put into the "Gelen Data" pane. The window freezes, and the pane itself gets slow once the text is in it. This happens with long single-line replies, with pasting a big request into "XML Data", and with moving around in either pane. The window should stay responsive through every step of a Send. Both panes should stay quick with replies of many megabytes. Screen readers should announce each pane by its header name.

Today btnGonderClick takes the request bytes from meXML, posts them, and hands the reply to ShowReply on the window's thread. The network wait already goes through IdAntiFreeze1, with OnlyWhenIdle set to false, so events keep being handled during the exchange. Everything after that runs on the window's thread with no event handling: inflating the reply, making the line breaks uniform, converting it to pane text, and setPlainText into a QPlainTextEdit. Both panes are plain QPlainTextEdits, set up in a loop for NoWrap, always-on scroll bars, tab-to-focus and a sunken frame. With a multi-megabyte reply, each of those steps is a long stretch with no event handling. QPlainTextEdit's layout also makes a single long line costly to edit and to paint.

I plan two changes. First, the reply work moves off the window's thread, and the same antifreeze pumps events while it runs. I route it through RunOffWindowThread(IdAntiFreeze1, work). I give ShowReply that runner at the call site, and I also install it globally with SetReplyWorkRunner in the constructor. The destructor clears the global runner with an empty function, so nothing keeps a dangling `this` after the form is gone. The benchmark also clears it, so it can time the pieces one by one on its own thread. I reuse the antifreeze here because it already defines how this window stays live during a blocking call, and a second mechanism would be redundant.

Second, both panes become TMemo, which holds its text in its own document rather than QTextDocument. The QPlainTextEdit setup loop goes away, so TMemo probably has to carry those defaults itself: always-on scroll bars, a sunken frame, tab handling. That still needs a look, along with whether PaneBytes and SetPaneBytes accept a TMemo. Unit1.h swaps the QPlainTextEdit include and member types for Memo.h and TMemo. Each pane gets an accessible name matching its header, because the header is a separate panel label that screen readers would not tie to the editor.

The window test should check that both TMemos keep always-on scroll bars, a sunken frame and stay editable. It should still check that Enter in a pane adds a line break rather than sending. The benchmark should measure the longest gap without event handling from click to shown reply, plus repaint times after typing and paging in a 10 MiB single-line reply, and pasting 10 MiB into the request pane.